Our tests write scratch files into the shared gtest temp directory under fixed names such as "vst3host_state.bin". Concurrent runs, like parallel test jobs or two build trees, can clobber or read each other's files and fail at random. Each test's scratch files should stay private.

The state round-trip test builds its path as testing::TempDir() joined with the literal "vst3host_state.bin". It writes the bytes with writeFileBytes, reads them back with readFileBytes, and then removes the file. The render, compressor and audio-file tests follow the same pattern with their own hard-coded names, and the audio-file tests even carry a private tempFile wrapper for it. Because every name is fixed, two processes running the same test resolve to the same file. One can overwrite or delete the file while the other still reads it. The "vst3host_does_not_exist.wav" check also quietly assumes that nobody else has created that name.

Fixing each file in place would copy the uniqueness logic into several places, so I am adding one shared test header with a tempPath(name) helper. Callers pass only a short base name, and the helper probably adds the prefix plus something unique to this run. The state test then calls tempPath("state.bin"), and the audio-file tests drop their local tempFile in favour of it. The existing round-trip assertions already check the behaviour. The main thing to confirm is that two concurrent runs of the suite get distinct paths.